In the TestControles test that places Ctl::TextVmax, the expected QRect is built with a constructor call whose width and height arguments share one overlong line. That line is hard to read and probably breaks the project's line-length limit. It should be wrapped so each dimension is readable. Test behaviour must stay exactly the same.

The test places Ctl::TextVmax at Geometrie{8000, 120, 600, 300}. It builds the expected rectangle from the surface's Echelle using pixelXEntier and pixelYEntier. It then compares that against the widget's geometry() and checks that the stored left edge is 8000.0. The QRect attendu constructor already breaks after its position arguments. The width and height expressions, the 8600 minus 8000 difference and the 420 minus 120 difference, sit together on one continuation line that runs much longer than the lines around it.

I am only putting the width and height on separate continuation lines, aligned under the first argument. That makes the four QRect arguments read as position, then width, then height. I am keeping the explicit subtractions as they are rather than pulling them into named locals. Keeping them mirrors how the geometry is computed and keeps the edit to layout alone. No expressions, values or assertions change, so what the test pins down stays the same. Other overlong lines in the file may deserve the same treatment, but that still needs a look.